In right-to-left layouts, a translated text that mixes right-to-left letters with embedded left-to-right runs, such as codec names like "H.264+/H.265+" or units like "Kb/s", shows those runs broken apart and reordered at their slashes, signs and blanks. Each such run should read in its own left-to-right order, the way a text with no right-to-left letters already does.

The header comment lays out the right-to-left rules. One of them says a text without any right-to-left letters (a number, a version, an address, a time, an untranslated key) is drawn as a left-to-right isolate inside a right-to-left paragraph, so it keeps its own order instead of being split at its blanks and signs. That rule only covers texts with no right-to-left letters at all. In a mixed string, the bidi algorithm still gives weak and neutral characters like "/", "+" and "." their direction from the surrounding right-to-left text. So "H.264+/H.265+" or "Kb/s" breaks apart and its parts come out in the wrong order.

I am extending the same isolation to each left-to-right run inside a text that has right-to-left letters, rather than inventing some other mark scheme. That keeps one idea behind both cases. The code that wraps whole texts needs a probable counterpart that finds the runs. It should probably reuse the same test for right-to-left letters, and it must decide where a run's neutral edges end so that blanks between words stay outside the isolate. The comment has to describe the new case. A test should check that a mixed string gets its runs wrapped while the right-to-left words stay untouched, and that a purely left-to-right text is still isolated once, as a whole.